Appending to the log text today means building a QByteArray first and passing it through the general replace path. That copies every chunk of incoming data one extra time. The goal is to let a producer write new bytes directly into the end of the buffer, with line starts and the long-text bookkeeping staying as correct as they are after a replace.

LogText::replace edits m_bytes by appending or replacing relative to m_base. It then recomputes line starts from the edit onward until they meet an old start beyond the edit. Finally it shifts the remaining starts by delta and calls storeIfLong. All of that sits inline and depends on the inserted QByteArray. An append that fills the buffer in place cannot reuse it without first building such an array, which is the copy I want to avoid. So I am moving the line-start recomputation into its own member, findLineStarts. It takes the position, the removed count and the inserted size, because it only needs sizes, not the bytes themselves. replace calls it and still returns true.

The new append takes a size and a fill callback. It grows m_bytes through reserveBytes and resize, hands fill a pointer at position minus m_base, and then runs findLineStarts with nothing removed. The position is taken from size() before growing, so the offset is right when m_base is nonzero. The recomputation starts from max(position, 1), which should cover an append to empty text. A test should check that line starts after append match those after an equal replace at the end, including a line break split across two appends, and that storeIfLong still triggers.